When the best square is chosen, the loop that finds the cheapest path among all squares sharing the best value runs one path search after another, each starting from nothing. This makes the choice slow. The searches in that loop should be run as a single batch so repeated work is not done each time, and the result must stay the same. A misindented `takenY` assignment should also be fixed.

In ExtractBestSquare, after the best value is known, I walk every square of the map. For each square whose ValuationGrid entry equals that value, I run a path search and keep the cheapest one, starting from 10000. Every one of those searches probably rebuilds state that is the same for all of them, because nothing moves between them. I wrap the double loop in BeginSearchSeries and EndSearchSeries so the searches in between count as one series. I don't want a cache that lasts the whole function, because later in the function a fresh search has to leave the path to the taken square in the slot. Ending the series straight after the loop keeps that later search as it is. Still to check: whether the loop body can return early and skip the End call. A scoped guard would be more robust, like the ScoringSession helper elsewhere.

A test should check that bx and by, the cheapest cost, and the kept path are identical with and without the series. It should cover ties and the case where the creature is already on the best square. The takenY fix is indentation only.